A task line can be read two ways: as owned strings for the editor and the run, or as views into the line for readers that only look. Today these two readings are declared as two separate structures that repeat the same field list by hand. Nothing keeps them in step, so a field added to one can be forgotten in the other. We want a single description of a task line's fields that both readings share. The view reading should also be comparable for equality, as the owned one is.

Right now the header declares TaskFields with std::string members and a defaulted operator==. Below it sits a separate TaskFieldViews with the same nine members as std::string_view. Both have backupType and runMode defaulting to -1, but the views struct has no operator==. Nothing but hand editing keeps the two structs matching. splitTaskLine and splitTaskLineViews each return their own type, so adding a field, say a new separator-delimited part, means editing two declarations. Missing one compiles fine and silently drops the field in one reading.

I'll make one class template, BasicTaskFields, parameterised on the text type, with the digit fields as plain ints with -1 defaults. TaskFields and TaskFieldViews become aliases for the string and string_view instantiations. That keeps both names, so callers and the two function signatures don't change. I'm choosing this over the obvious alternative of having splitTaskLineViews convert a TaskFields, because that would copy strings and defeat the point of the views. The defaulted operator== now comes with both instantiations, since string_view compares by content. The comment merges into the one above splitTaskLine. The definitions of the split functions probably still compile as is, but I should check for forward declarations of either struct elsewhere, because an alias can't be forward-declared as a struct. A test should check that for several lines, including ones with missing or out-of-order separators, every field of the view reading equals the owned reading's field, now directly through ==.